The chat log stops recording silently when writes start failing, for example on a full disk, at a file size limit, or after its folder is removed. Nobody is told. The operator should hear when logging stops and again when it recovers, on stderr and on the status line of the main window.

Today the Program constructor wraps the client factory in a ChatLogClientFactory when a chat log file is given, and hands the wrapper's pointer to options_.clientFactory. The factory's append path gives no signal to anyone when a write fails, so a failed line simply vanishes. The factory is getting a reporter callback that it calls once when lines stop reaching the file and once when they reach it again. Program has to install that callback. I'm building the factory in a local unique_ptr so I can set the reporter before it is used, then moving it into chatLog_.

The callback prints to stderr and flushes, the same place the option's other messages go. It also calls mainWindow_->showStatus when a main window exists. The window probably doesn't exist yet at construction time, so the null check is needed. It must also cover a report that arrives during teardown. The lambda captures this, which should be fine because chatLog_ is owned by Program. A test should fill the log's medium, or remove its folder, and check that there is exactly one "stopped" report and one "resumed" report, and that lines still pass through to the inner client.